The web screen tests and the promotion share tests each build their own environment on the manual-clock fixture. Each one points the data root at a temp dir and resets user defaults, settings, device facts, screen, application, the alert queue and action sheets, and tears all of it down again. The copies have already drifted apart. The web tests should share one fixture so setup and cleanup stay the same everywhere.

Today WebScreenTest derives from testsupport::ManualClockTest. It owns a TempDir, sets it as the data root, and in SetUp resets UserDefaults, Settings, DeviceFacts, Screen, Application and AlertQueue. TearDown resets ActionSheet, AlertQueue, Application, Settings and UserDefaults. PromotionShareTest does almost the same, but its copy also resets ActionSheet in SetUp and clears AppDelegateBase::setShared in TearDown. That drift is the problem. The task-list and task-screens tests have the same kind of duplication around the navigation window, and they can move to a shared nav fixture in the same pass. I am introducing webtest::WebTest in tests/web/web_fixture.h, which owns the temp dir and the common resets. Each suite keeps only what is its own. For WebScreenTest that is the serviceBaseUrl setting and the InProcessTransport, installed after the base SetUp and cleared before the base TearDown, so the transport never outlives the platform state.

I'm not folding the transport into the base, because PromotionShareTest doesn't use one. The base probably has to take over the ActionSheet reset in SetUp and the AppDelegateBase clear in TearDown, so neither suite loses cleanup it had before; I need to confirm that when I write it. Settings must be reset before the suite sets its own keys, which the call order keeps. A test should show that state from one case doesn't leak into the next, for example a leftover alert or setting.